The test that checks the defaults, the sample site and the test site for configuration problems crams the sample-site path into an inline std::string construction inside the range-for initializer list. That makes the loop line long and hard to read. It should read plainly and still check all three files.

Right now TheDefaultsTheSampleSiteAndTheTestSiteHaveNoProblems loops over a braced list that builds the sample-site path in place, wrapping OSTRIN_TEST_DATA_DIR "/sample-site.ini" in std::string(...). The wrap is needed so every element deduces to std::string, but it pushes the loop header past a comfortable width. The test-site path is already named beforehand, so I'll do the same for the sample path. I'll give it a named const std::string sample next to testSite and list just the three names in the loop. I prefer this to splitting the list across lines because it matches the existing testSite style.

Nothing else in the test changes. For each path it still calls ResetStore, then OpenDataFile, and expects CheckLoadedDataFile to report no lines, tagging any failure with the path. The sibling rename elsewhere of the Values collector to OutOfRangeFinder, with Add becoming Check, does not touch this test.